The edit form controller and the screens' hooks (setDefaults, beforeComboLoad and the like) get the edited hospital, ward or cost sheet only as a bare late-bound object. Each caller has to re-cast it to its own interface, and each screen separately supplies its class's events interface id. Nothing ties these pieces together, so a mismatch shows up only at run time. The controller and the hooks should receive the typed edited object, so the class is settled once where the object is made. Class-name checks that only tests need should live with the tests, not in the application.

Today `FormController::AttachObject` takes a `ComPtr<IDispatch>`, and the screen hooks take a `com::IDispatch&`. So `frmCostSpital::setDefaults` and `beforeComboLoad` call `typedAs<_CostSpital>(...)` to get back to the interface they already know. Each screen's config also passes `__CostSpital::iid` or `__CostSectie::iid` next to its `newEditedObject` factory, even though the factory already fixes the class. `EditedObject` already holds a variant of the four interfaces, so the class is known there, and then it is thrown away at the controller boundary.

I want `EditedObject` to be what flows through. It gets `as<I>()`, which raises 91 when there is no object and 13 when the object is of another class. It gets `costSheet()` for the members both sheets share, and `eventsIid()`, which the class trait supplies, so the iid field can leave the screen configs. `operator*` and `get()` cover the spots that still want the object late-bound. The alternative is to keep the `IDispatch` signature and add more `typedAs` overloads. That leaves the class decided separately at every call site and keeps the duplicated iid, which is the fragility I want gone.

`velmora::typeNameOf` walks `query<>` over the four interfaces to name a class. Probably only tests use it, so I move it to the test support as `test::editedClassOf`. The business-services and edited-object tests switch to that name. The support file then needs the `CostSheets`, `Sectie` and `Spital` typelib headers.

In this test, every `AttachObject` call now wraps its object in `EditedObject` via `query<_CostSpital>()`, `query<_CostSectie>()` or `query<_Spital>()`. The behaviour being pinned should not move. The hospital cost sheet locks the fields `lockedControls(SheetKind::Hospital)` names. The ward sheet locks its own set. The register form has no locked fields and reports 72 visible buttons for a blank hospital. A controller on a bare form with locked fields still throws `com::Error` on `Activate`. The class-name assertions still expect "CostSpital" and "Spital" through the test helper. One edge to watch is an empty `query<>` result. The wrapper would then be empty, and `as<I>()` would raise 91 rather than 13. While I'm in the file I also break a long `directory_iterator` loop onto two lines.